Using PROBPLOT with a class variable (for example `hours*status(0) = plant`) should work in two ways. With OVERLAY it should draw all plants on one probability plot. With NROWS=1 NCOLS=1 it should draw one panel per plant. Today none of this is checked, so the overlay graph or the per-class panels could break or change shape without anyone noticing. I want a test on the shipped fans data that pins down what these graphs must contain, including PINTERVALS=PERCENTILES. I also want the existing Weibull reference-line test to use consistent brace style.

The probability-graph tests cover single-distribution plots such as the Weibull paper test. That test checks the points, the fitted line and the two reference marks. Nothing covers a class variable on the PROBPLOT statement. That form has its own output: one overlaid graph, or a set of paneled requests grouped together. While I am in the Weibull test I will also fix its reference check. It has a one-line `if` followed by a braced `else`, and I will brace both branches so the style matches.

For the new test I load `examples/fans.csv` and run a single procedure step with `freq count` and `distribution lognormal`. The step holds two PROBPLOT statements on `plant`: one with OVERLAY, and one with `nrows=1 ncols=1 pintervals=percentiles`. Putting both in one step keeps the expected graph count exact at three. The first graph is the overlay, and the next two are one panel per plant, because one row by one column holds a single class.

For the overlay I want to pin down the features that tell it apart from a normal plot:
- The template is `KV.Vitalyx.Graphics.ProbabilityPlot`.
- There are 19 dynamic variables, the last being `_OverLay` set to 1, with `_ClsNam` set to "plant".
- There is no inset.
- The data has no `Censor` column.
- The groups show up as exact `Index`/`OverlayGroup` pairs, {1, North} and {2, South]. Comparing a set of pairs catches both a wrong label and a wrong ordering.

For the points, the distribution is lognormal, so each `YPPlot` should equal the normal quantile of its `Plabel` to within 1e-9. Rows with a missing `Plabel` must be skipped so that padding rows do not fail the check.

For each panel I check:
- The request name is `ProbabilityPlotPanel`.
- The template is `KV.Vitalyx.Graphics.ProbabilityPlotOneClassPerLim`, which goes with percentile limits.
- `_PanelN` counts 1 and 2.
- `_ShrinkFonts` is "FALSE".
- There are 21 dynamic variables.
- There are exactly two data objects, the second named `InsetPhantom` with two rows.

I use ASSERT on the graph count and the data size so that a structural failure stops the test cleanly instead of indexing out of range. Whether the implementation already produces exactly this output still needs a look when I run the test. Any mismatch points to where the class-variable path needs work.